During a recompute the Recompute button turns into Stop. People often double-click it. The first click stops the run. The stopped run then ends within a few milliseconds, and the button goes back to "Recompute". The second half of the same double click then lands on that button and starts a new, unwanted run. A second click that comes within the platform's double-click time after the click on Stop should start nothing. A click after that time should start a run as usual. Without this, trying to stop a computation can instead restart it.

Today the recompute button in the methods dialog toggles. While a run is going, a click on it requests a stop, and the frame's settings record carries a stopRequested flag. Once the run winds down, the label returns to "Recompute". The existing StopClickedTwiceActsOnce test covers two clicks that both arrive while the run is still in progress, and those already act once. The gap is the other timing. The stopped run ends fast, so by the time the second click of a person's double click arrives, nothing is running any more. That click is handled as an ordinary request to recompute.

The root cause is that the handler only looks at whether a computation is active. It has no notion that the click it is handling may belong to the same gesture as the click that stopped the run. A button click event also does not tell a single click from half of a double click. So the dialog has to remember when the Stop click happened itself.

I plan to record a steady_clock time point when a click acts as Stop. A later click that would start a run is swallowed if it falls within the platform's double-click time of that point. The time itself probably comes from wxSystemSettings. I will expose it on MethodsDlg as a doubleClickTime() accessor returning a chrono duration, so the test uses the same value as the code and does not hard-code a number. Other options are weaker. Disabling the button for a fixed delay ignores the user's platform setting. Listening for a double-click mouse event misses the case here, because the two clicks are delivered as separate button commands.

There are several edge cases. The metric may be unavailable on some platforms and return a non-positive value, so I need a sensible fallback. The test asserts the interval is over 100 ms. The suppression should start only from a click that actually stopped a run, not from any click. Once the window has passed, behaviour must be exactly as before. The stopped run must really be finished before the second click, or the existing in-progress path is what gets exercised, so the test checks that too. Keyboard activation probably goes through the same handler, which needs a look.

The test drives real time. It waits out any earlier click, starts a run, and clicks Stop once the gauge has moved. A one-shot wxTimer then fires the second click at a chosen delay. Delays well inside the interval, up to 150 and 400 ms but capped at interval minus 100, must start no run. A delay of the interval plus 200 ms must start one, which the test then stops. In every case the test checks that the first run had ended before the second click, and that a short-delay click was delivered before the interval elapsed. It also checks that nothing is computing at the end and that button 1454 reads "Recompute".